The test helper that pushes a synthetic request through parsing, resolving, handling and response writing can only send a request line and header lines. It cannot send a body, so POST-style requests with a payload cannot be tested. Tests need a way to supply a request body.

Right now Request builds the raw text as the method, the target, "HTTP/1.1", a fixed Host header, the caller's headerLines and a final CRLF. It appends that to the CSocketRequest's RequestData and runs ExecuteJob with hooks that have RecordResolve plus the static and script handlers. Nothing can follow the blank line, so a handler that reads a body always sees an empty one. The easiest fix is a fourth parameter, defaulting to empty in the header, whose text goes right after the terminating CRLF. Existing callers keep the same bytes. I am not adding a separate body-setting API on CSocketRequest, because sending everything as one raw stream also tests the parser's split between headers and body.

The helper does not add Content-Length for the caller. Tests must put it in headerLines themselves, which also leaves room to test mismatched lengths. The comment in the header needs updating too. A test should send a POST with a body and a matching Content-Length and check that the script handler receives exactly that body. Another test should check that an empty body behaves the same as before.